The program screen can show several status marks. The golden-screen test for it covers only the packed-slot "k" mark and the "<-" mark for an impulse response stored at a rate other than the host's. It does not check the "c" mark shown when the response is being rate-converted, the combined "kc" mark, or the blinking "Q" for a program that runs on four channels because it uses the side-chain follower. These marks could regress without the test noticing. Add screen cases for them, including a way to run a case under non-default engine settings such as rate conversion.

The table-driven test in DrawsItsScreens builds a list of rows, each with a golden file name, a program text, a setUp callback and a compact flag. It then opens a page with `open(r.program, 10, "", r.compact)`. The settings argument is always empty, so every row runs with default engine settings. That is why the "c" conversion mark has not been covered: the converted state only appears when rate conversion is turned on, and no row can ask for it.

First I add a `settings` string to Row, defaulting to empty, and pass it through to `open`. Existing rows keep working without edits because the member comes last and has a default. For the conversion rows I build the setting once as `tag("RATECONVERSION", "10000")`, which allows up to 10 ms of response. Our impulse is 64 samples, so that should be well within the limit. I am probably relying on `tag` producing the same settings format that `open` expects, as it does for program text. That is worth checking.

The setUps for the stored-44100 case and the packed case are currently inline lambdas, and the new rows need to reuse them. I lift them into named lambdas, `load44100` and `loadPacked`, placed before the row list. `load44100` writes a 64-sample unit impulse as a stereo 44100 Hz WAV named IMP44.WAV, points the "Converted" program at it, fills slot 12 and loads it. `loadPacked` marks slot 11 as packed through `setvl` and loads it. The packed container does not exist, so the engine keeps its program. `load44100` captures `pool` and the fixture, so it needs `[&]`. `loadPacked` needs no captures.

The rows are then: "program_v_mark_k.txt" using loadPacked, and "program_v_stored_44100.txt" using load44100 under default settings, which shows the "<-" mark. Next is "program_v_mark_c.txt", which is the same load with conversion on; it should show "c" and no "<-". Last is "program_v_mark_kc.txt", which loads the 44100 program, then marks slot 12 packed via `setvl` with the "Converted" text and calls `p.pass()` so the display picks up the change. One edge case: marking the slot packed after loading must not reload or drop the converted response. If the engine reloads on `setvl`, the converted state might be lost and the golden would catch it. The golden files themselves also have to be generated and reviewed.

For the quad case I write a program with an EVF5 follower block, setting EXP, the attack pair and the release pair to fixed values. The expectation is that this switches the engine to four channels and shows the blinking "Q". The existing assertion checks the grid with the "blink phase on" fact, so the Q should be visible in the capture. Whether those EVF5 tags are enough to turn on the side chain is something I should confirm against the parser.

The test should pin down each mark on its own and in combination. It needs "<-" without conversion, "c" replacing "<-" once converted, "kc" when packed and converted, and "Q" for the four-channel program. The `getcs()` check still expects 0 for non-compact rows, so none of the new rows should change the layout mode.